Loading a compiled script's cache files costs more system calls than it needs to. Each cache file goes through a generic reader stream that is sized, read and closed. Then the code cache is opened again only to get its write time and check its header against the script source. On startup, with many scripts, this adds up. A disk file should be read whole in one go: opened once, sized, read and closed. It should also give back its last write time, so the freshness check uses what was already read. Files that do not live on disk keep working as before.

Right now LoadScriptFile asks the FileSystem for a ReaderStream with READ_BINARY, takes GetSize, resizes the buffer and reads into it. It never learns the file's write time. ReadCaches loads the code and symbol caches this way, and any staleness check has to stat or open the code cache a second time. For a plain disk file, the minimum work is open, fstat, read, close. The fstat that gives the size also gives st_mtim, which is the write time. So I will add a platform-level call that does exactly those steps and returns the time in the same units as GetFileInfo. I will pull the mtime-to-FileTime conversion into a shared helper, WriteTimeOf, so both places compute it the same way.

On the platform side, a failed open with ENOENT or ENOTDIR retries through MatchPathCase, as other lookups here do. Folders are rejected after the fstat. I resize to st_size and loop on read: EINTR retries, a short read continues, and EOF or an error stops the loop. The buffer is then trimmed to what was read. A file that shrinks while being read therefore ends short, and a read error keeps the bytes read so far. Bytes are cleared first, so a failure leaves them empty. The write time comes from the same fstat, so it matches the contents that were opened.

FileSystem gets a matching call. It takes the direct disk path only when the input is neither an archive member, nor res://, nor http:/. Anything else falls back to OpenRead and uses GetFileTime for the time. LoadScriptFile gains an optional writeTime parameter and just forwards to it. ReadCaches can then check the code cache's time and header from the one read it already makes. Tests should cover several things: a large buffer containing NULs and CRs comes back byte-exact, case-insensitive matching works, an empty file reads fine, and folders and missing files return false with empty bytes. The returned time should equal GetFileInfo's writeTime, and a res:// file should still come through its stream whole.